Writing and reading the settings files does not hold up against odd things under their names. A FIFO at the settings path can hang the read. Leftovers at the temporary name, such as a file from a crashed process with the same pid or a link, are opened and written through instead of replaced. The file mode is set by name after the file is closed. Separately, section or key names with leading or trailing blanks, or a key starting with '[', are accepted but do not read back as themselves. Writes should refuse such names, and file handling should match the store's other file opens.

Today ReadFile opens the settings path with a bare env.Open in read-only mode. Anything that answers to that name gets opened, and with a FIFO the open itself waits for a writer that may never come. ReplaceFile builds its temporary name from the path plus ".tmp" and the pid, then opens it with O_CREAT and O_TRUNC but no O_EXCL. Whatever already sits under that name is truncated and written into. If it is a link, the write goes to wherever it points. After closing, the code calls Chmod or GiveNewFileMode on the temporary by name, so the mode lands on whatever the name refers to at that moment.

The store's other file opens are moving to the shared regular-file opener, and I want these two to match. The folder-mode helpers already use it with links refused, so a FIFO comes back as -ENXIO and a directory as -EISDIR. For reading I let it follow links. The settings are the user's own, and a link to them is a normal arrangement. Following it only affects reading, because the write ends in a rename over the link's name and never touches the target. A FIFO is still rejected, so the read no longer blocks. Since only -ENOENT maps to an empty file, such an open probably makes ReadFile return nullopt.

For the temporary I want a fresh file every time. It is created exclusively with links refused. On -EEXIST I unlink the name and try once more. If the unlink fails, or the second attempt fails, the function returns false, which is simpler than looping against something that keeps coming back. I considered keeping O_TRUNC and only refusing links. That would still reuse a stale regular file's inode and its mode, so removing it is cleaner.

The mode work moves onto the descriptor, before close. An existing file's mode is copied with Fchmod, and a failure still means the function returns false and unlinks the temporary. A new file gets GiveNewFileMode, which must change to take an fd and use Fchmod instead of Chmod on a path. That change sits in the folder-mode code and its header comment. The new-file case stays best effort, as it was. I should check whether GiveNewFileMode has other callers that still pass a path.

Names need their own check. The reader trims names, ends a section name at ']' and a key at '='. It also treats a line starting with '[' as a section header. So a name is only writable if trimming leaves it unchanged, it has no forbidden character, and, for keys, it does not start with '['. The empty check guards the front access. I split the old Encodable in two. The value-only form no longer takes a forbidden character, which removes the odd '\0' sentinel that used to mean "none". The name form layers these rules on top. Values keep their old rule, CP932-encodable with no line break.

Tests should pin down several things. Reading a settings file that is a FIFO returns at once without a result. A symlinked settings file is read through, and a write replaces the link while leaving the target's bytes alone. A stale file or dangling link at the temporary name is replaced and nothing is created at the link's target. An existing file keeps its mode across a rewrite, and a new one still gets the folder's mode with no temporary left behind. WriteProfileString should return false for a section or key with surrounding blanks, a section containing ']', a key containing '=', and a key starting with '['.